Several tests set environment variables such as VEXA_OLLAMA_URL or the proxy variables by hand and unset them at the end. If an assertion aborts the test early, or the variable already had a value, the environment leaks into later tests or is lost. Every test should leave the environment as it found it.

Right now the CloudCall test calls ::setenv for VEXA_OLLAMA_URL, runs its assertions, then calls ::unsetenv at the end. An EXPECT failure keeps going, but any ASSERT failure or exception in between skips the cleanup. The cleanup also always unsets, so a value the developer exported before running the suite is wiped. The same pattern repeats in the translate and complete tests, in the Model fixture's constructor and destructor, and in the proxy test. I'll use an RAII guard, test::ScopedEnv from the shared support header test_files.hpp. It records the prior value and restores or unsets it on scope exit, so cleanup is tied to the scope and not to reaching the last line.

In Model I make the guard a member declared after server_. Members are built in declaration order, so server_.url() is ready when the guard reads it, and the guard is destroyed before the server. Each test keeps its assertions unchanged. I still need to check that ScopedEnv restores a variable that was unset to begin with by unsetting it, not by setting it to an empty string.